Two problems in the Quillet main window. First, Save As on a design that already has a file proposes only its name, so the dialog opens in whatever folder it last used rather than beside the original. Second, when quitting with unsaved changes, a window hidden behind others or minimized can ask "save changes?" without the user seeing which design the question is about.

Today _FileSaveAs_Action hands chooseSaveFile just QFileInfo(thisFile).fileName(), so the folder of the stored design is lost and the dialog falls back to its usual directory. If I pass the absolute path instead, the platform's save dialog can open in that file's folder with the name already filled in. An untitled design keeps the bare "Untitled.set", so it still gets the usual folder. The platform side probably needs to split the proposed path into folder and name, and a platform test should check two things: the dialog shows the folder and the name, and a folder that no longer exists still leaves the name "Old.set" in place.

For the close prompt, Event_CancelClose goes straight to platform().prompt for a dirty window. At quit this runs for every window, including ones lying behind others or minimized. So before prompting I make the window come forward through a private helper. It clears the Qt::WindowMinimized state when the window is minimized, then calls show, raise and activateWindow. Doing this only on the dirty path keeps clean windows from flashing forward as they close.